The In/Out page shows its controls but never writes anything to the board. Manual values, the automatic/manual boxes, inversion masks, simulation settings, the alarm output choice and the column buttons ("A", "M", "Inv") do nothing. They should be written as soon as they are edited, like the Settings to Cascade pages already are. Without this, the I/O test and simulation features cannot be used from the tool.

Right now FormCreate attaches the editor to items 0 through 75 (kLastCascadeItem), then 91 to 93 for the temperature correction and 96 to 136 for Ventilation. The In/Out page's registers are items 76 to 88, which is the block its Refresh reads. Those fall in the gap, so edits there are never written. Those items follow straight after Cascade, so the simplest fix is to extend the first range to 88 and rename the constant and the comment to say "Settings to In/Out". Adding a separate AttachItems call just for 76–88 would split a contiguous block for no gain. Items 89–90 stay unattached. The comment above AttachItems still lists only Settings through Cascade and Ventilation, so it should mention In/Out too.

This file only widens the range. The column buttons need their own wiring on the page: each one checks every box of its group's row and writes the row. The test's Edited helper must also take in 0–88 and 91–93. Tests should pin down the words each control writes: negative analog input, values scaled by ten, bit masks, and the "none" alarm output as 0xFFFF. They should also cover a group button writing every register of its row in order.